Several sources, including the main graph setup, no longer match the project's formatter output. This covers the graph setup constructor that configures each plot's titles and axis labels, and its `All()` accessor. Wrapped argument lists and aligned columns have drifted, so running the formatter rewrites these files. That mixes whitespace churn into unrelated work and makes reviews noisier. I want these files brought back in line with the formatter's current output with no change in behaviour: every plot keeps its exact title, labels, units and flags, and the accessor returns the same plots in the same order.

The `TMainGraphs` constructor calls `Apply` once per plot with a brace-initialised record. Each record holds a title, a legend label, an X label and unit, a Y label and unit, and two booleans. Some of these calls are wrapped by hand in ways the formatter would not choose. For `pltPtKyy` and `pltPtK12`, the argument list breaks after a unit string, for `pltYL` it breaks after the first boolean, and the last values sit alone on a continuation line. For `pltMtK21` and `pltMtK22`, the break falls before "L-F/Rad.". `All()` returns a `std::array<TGraphPlot*, 17>`, and its two rows of addresses are padded into columns that no longer match what the formatter computes.

The cause is formatting drift, not a logic problem, so the fix is to let the formatter decide the layout rather than hand-tune it. The records for `pltPtKyy`, `pltPtK12` and `pltYL` move onto their own continuation line after `Apply(name,`. The two bending-moment records wrap so that "L-F/Rad." stays on the first line and only the booleans carry over. In `All()` only the column padding changes. I could re-wrap only the lines that look worst, but any hand layout would be rewritten again on the next format run. Changing the argument structure, for example by naming the records, would go past the goal and risk behaviour.

The main thing to guard is that nothing semantic moves. Every string must stay byte-for-byte identical, including the lowercase "lateral Load" in the K23 record and the empty unit strings. Both booleans on each record must keep their order and value. The `All()` list must still name the same 17 members in the same sequence, ending with `PltCombine`. Reflowing across lines makes it easy to drop or swap a comma-separated value, so I will compare the token sequence before and after rather than trust the visual layout.

The same pass touches other files with the same kind of drift. These include include ordering in the main form, the command-binding initializer list, the menu `AddTo` call, comment alignment in a dialog header, a benchmark statement and a test table. None of these should change behaviour either. No new test is needed. The existing plot and menu tests, plus the unit catalogue test, should pass unchanged. Running the formatter afterwards and getting no further edits is the real check that the layout now matches.